Every time the library answer has to be rebuilt, for example on a new job list reading or a new scan, the whole snapshot text is serialized from scratch. That means every job record and the full file listing, which can hold thousands of clips. Most of the time only a job or two changed, or only live progress moved, so nearly all of that work repeats the previous answer byte for byte. Answers should be produced incrementally, reusing what is unchanged, while still matching the full serialization exactly.

Today `LibraryScanCache::answer` takes a `build` callback and, whenever the `AnswerInputs` differ from the kept ones, calls it to produce a fresh string. That probably means `write_text(to_ordered(output_folder, jobs, files))` over everything. The cost grows with both the job count and the file listing, and neither usually changes much between answers. To reuse text I need two things. The first is a way to know that a record is unchanged across readings. The second is a way to know that the scan result is unchanged.

For records, I give `JobList` a parallel vector of `stamps`. `JobListCache` stamps each row when it is read or merged in, and gives a fresh stamp to any record with live progress laid over it, so equal stamps mean equal records. For files, the caller passes a `FilesKey` of scan version and waiting flag. A `SnapshotWriter` kept inside the cache holds the last text and each job's offset and length in it. On the next write it copies kept slices whose stamp matches, serializes only the rest, and reuses the cached tail after "jobs" until the key changes. I prefer this to caching parsed `json::Ordered` per job, because the text itself is what costs. `answer` then takes the list and files directly instead of a callback.

Edge cases. If stamps are missing or their count differs from the jobs, I keep nothing and serialize every record. Commas and ordering must match compact `write_text` output exactly. I split the files members out of `to_ordered` into a shared `write_files`, so the two paths can't drift. A test should compare the writer's output to `write_text(to_ordered(...))` across successive lists: jobs reordered, added, deleted, progress changing, and the scan key changing or staying.